The ISO 8601 local-time formatting and the file base-name helper exist as separate private copies in more than one writer. The copies can drift apart, and then the files would stamp times or name their runs differently. Each should have one shared definition that all writers use.

This file has its own anonymous-scope base_name and iso_time(std::time_t). The merge writer has near-identical copies: now_iso, which takes the current time itself, and another base_name. The bodies match. Each formats with strftime "%Y-%m-%dT%H:%M:%S%z", inserts a colon two characters from the end to turn +0200 into +02:00, and returns "" if localtime_r or strftime fails. I am moving both into the pk utility unit next to utf8_clean, declaring them in its header with <ctime> included, and deleting the local copies. I keep the time_t parameter instead of now_iso's no-argument form so a caller can stamp any moment, and the merge writer passes std::time(nullptr).

This file still calls these helpers, so it has to resolve them to pk::, through its namespace or a using declaration. That still needs a look. Because the name was just dropped from the anonymous namespace, there is no clash. A test should check iso_time under a fixed TZ, including a negative offset and the colon placement. It should also check base_name on a path with no slash, a path with a trailing slash (which gives an empty result), and a nested path.